The GTK shell misbehaves in two ways. After a few commands sent from the page, answering them corrupts WebKit's memory allocator, and the shell then misbehaves or crashes. On Wayland sessions, the window is never reported as minimised, so the lock that should engage when the window loses focus through minimising never does. Answers to page messages should stay reliable however many commands are sent. The shell should also detect minimisation wherever X11 is available, including through XWayland, and still start on other backends when it is not.

Today `on_message` wraps each incoming script message in a `Pending` object shared by the answer lambda. That object holds a ref on the `WebKitScriptMessageReply` and also a brand-new `JSCContext` from `jsc_context_new()`. The lambda builds the JSON answer string, wraps it with `jsc_value_new_string` in that private context, returns it through the reply, and unrefs the value. When the last copy of the lambda is gone, `~Pending` unrefs both the reply and the context. So every command creates a script context and then destroys it. After a few rounds of that, WebKit's allocator is corrupted. The value handed to the reply probably still points into a context that is being torn down.

I stop creating and dropping a context per answer. `GtkShell` gets one `JSCContext*` member, created lazily on the first message and kept for the life of the shell. `Pending` goes back to owning only the reply, and the lambda captures the raw context pointer next to `pending`. The message's own context can't be reused, because it is gone once the handler returns, and answers may come later. A single long-lived context is the simplest thing that avoids the churn. Creation is lazy, inside `on_message`, so nothing changes for runs that never receive a message. I don't unref the member in a destructor: releasing it could bring back the same teardown hazard, and it is meant to last as long as the process. I should check whether the class has a destructor where that would matter.

The second problem is minimisation. A Wayland compositor never tells a client that its window is minimised, so the focus-loss lock cannot react. Calling `gdk_set_allowed_backends("x11,*")` before `gtk_init_check` makes GDK prefer X11, which includes XWayland, and fall back to any other backend. A Wayland-only system still starts instead of failing setup. The call has to come before `gtk_init_check`, or it has no effect.

Tests should pin down that many consecutive commands, well past the few that used to break things, all receive correct ok and error answers without a crash. They should cover answers given after the handler has returned. One check should confirm that the display backend chosen on a Wayland session with XWayland is X11, and that minimising the window there triggers the lock.